Reading a large speech file is slower than it should be, and the per-record check for repeated keys is probably the biggest cost: with up to `SpeechDictionary::MaxRecords` records, each one is looked up in an index as it is read. Decoding mostly-ASCII text and finding the " = { " opener on short lines could also be quicker.

I want reading to be faster without changing what users see. The refused file must report the same fault as today: the first fault in file order. A repeated key is reported at its second occurrence, even when a later problem would also refuse the file. Such later problems include a stray line, too many records, an unclosed record, a read failure or an oversize file.

Today `beginRecord` decodes each key, hashes it with `tagOfBytes` and inserts it into a `KeyIndex`, with a closure comparing the decoded names. A duplicate is refused on the spot with "the key %1 appears twice". That is one hashed insert and possible string compare per record, interleaved with parsing. Separately, `decodeInto` always makes a second pass looking for bytes in 0x80–0x9F, even when every byte is ASCII. The opener is found with `QByteArrayView::indexOf`, which is a general search and probably not the fastest for a short fixed needle on short lines.

For the keys, I would rather record cheaply per record and check once at the end. Each record begun pushes one `quint64`: a seeded 64-bit hash of the key bytes in the high bits and the record's position in the low `PositionBits`. It also pushes the line it begins on. The check then buckets entries by the top bits of the hash with a counting sort. That is two linear passes and stable, so each bucket stays in file order. Within a bucket, an entry is compared against the earlier ones by the hash bits it holds first and decoded key second. Across buckets I keep the smallest position that repeats an earlier key, which is exactly the first repeat in file order. A full sort would work too, but would cost more than the counting sort. Because the hash now has to spread its top bits rather than its low ones, it returns all 64 bits with a final xor-shift.

Deferring the check breaks the error order unless I am careful. Previously a duplicate stopped parsing before any later fault could be seen. So every refusal that can happen after keys have been read must check keys first and report the repeat if there is one. These are "it begins no record" in `lineEnd` and in `finish`, "more than %1 records" in `beginRecord`, and the unclosed-record message in `finish`. In the file reader, the read failure and the too-large case must also let the parser check keys first. If the check refuses, the parser's result is returned instead. The "only empty lines" refusal cannot involve keys. A successful finish must run the check too. Other plain `refuse` calls in the text-handling states still need a look, to see whether any of them can fire after a key.

Edge cases matter here. The record that overflows the limit pushes its entry before being refused, so its position equals `records.size()`, one past the last stored record. The static assertion must cover that value, hence `MaxRecords <= PositionMask`. An unclosed record's key is likewise only in `m_key`, not in `records`. So resolving a position goes through a helper that returns `m_key` for that position. A key appearing many times costs little, because each bucket stops at its first repeat.

The small wins are simpler. `decodeInto` ORs every byte while widening and skips the mending pass when nothing is at or above 0x80. The opener search goes through `std::string_view::find`, which jumps between spaces with memchr. When searching `m_line`, the straddling offset stays as it is.

Tests should pin down the exact line and key in several cases. For K, L, L, K the report is L at line 3, not K. A key three times reports line 2. A repeat followed by a stray line, and a repeat inside an unclosed record, each report the repeat at line 2. Exactly one record over `MaxRecords` that also repeats "K0" reports the repeat at line `MaxRecords + 1`, not the count limit.